The ZIP reader has to treat a deflated member as damaged unless its stream inflates to exactly the member's length. Today a stream that ends early, runs long, is cut short or is not deflate at all should not pass as a good member that is merely short. Reading such a member should return the good bytes that come first, then -1. Starting again with a seek should reach the same -1. Other members must still read normally. Separately, an archive whose members share data should fail to open and log which two members overlap.

I can't be sure how the deflate path handles a mismatch between the stream and the length the headers give. My guess is that it stops whenever inflate or the compressed byte count runs out and then reports an ordinary end. A caller who reads until Read returns zero would take a truncated member as a whole one. A stream that still has output after the length is reached probably just gets clipped. The PAK side already names "inflating to less" and "inflating to more" as damage, and the ZIP member needs the same rule. Its Read has to hand over the good prefix and then return -1, never 0, and it has to keep returning -1 afterwards.

I'll pin this down with a helper that reads in 1000-byte pieces and appends a marker when the last Read was negative. The member is compressible text of 3000 bytes, followed by a stored member "after.txt". I spoil the first one in four ways. The local header claims 10 bytes or 3005 bytes, so the stream runs longer or shorter than that length. The local compressed size at offset 18 drops by 20, which cuts the stream short. Or the first compressed byte, at 30 plus the five-byte name, becomes 0xFF, a block type that does not exist. In every spoiled case the output must end in -1 after fewer bytes than Size(), and what came before must be the start of the real data. One more Read must also give -1. The sound case must return the data exactly.

Each case runs two passes with Seek(0, 0) between them. A rewind probably restarts the inflater, and I want the damage found again rather than remembered wrongly or skipped. After closing the member, "after.txt" must still read "after". Damage in one member must not spoil the archive handle or the members after it.

The second need is members whose data overlaps. Two central entries can point at one local header, or a stored member's length can reach into the next member's header. If that is accepted, the same bytes get read under two names and the sizes checked for one no longer mean anything. I'd rather refuse the whole archive at open than guess which entry is right. F9_ArchiveOpen returns -1, and the log says "Archive o.zip refused: members X and Y share data." This matches the wording the PAK tests expect. It has to catch the exact same offset, an empty member pointing at another member's header, and a stored length grown by 10 past the compressed size. That last case is made by setting the method at offset 8 to stored, so the local header decides the span.

An empty member takes up no data, but it still sits on a local header. A check that skips zero-length spans would miss it, so the span I compare has to include the header. The log must name the two members in order: "a.txt and b.txt", "b.txt and empty". That suggests sorting by offset and naming the earlier one first. I still need to check how the open path reports refusals, so the message can go through the same logging.

The tests need small byte helpers on the ZIP image: Get32 and Put32 at fixed offsets, and Put16 for the method. The end-of-central-directory record sits 22 bytes from the end, and its directory offset is at byte 16 of that record. Central headers are 46 bytes plus the name, and the local-offset field is at 42. Last, the unmodified archive must still open and read "beta". That shows the overlap check does not refuse members that simply sit next to each other.